Every time the program shows an open or save file dialog, closing it makes Qt write its dialog state to the user's settings on disk, and the interface waits for that write. On a slow disk each open or save ends with a stall. The stall should be gone: Qt's dialog state should be written once, when the file dialog service is torn down, not after every dialog. Each dialog must still show exactly what its request asks for (title, filters, folder, file name) and nothing left over from the previous one. No stray pop-up may be left open to swallow the next click on the main window.

Today ShowOpenDialog and ShowSaveDialog each build a QFileDialog on the stack, configure it through SetUp, and run it in Run inside a TModalScope. When the function returns, the dialog is destroyed, and a QFileDialog writes its state (recent places, view mode and so on) to Qt's "QtProject" settings as it goes. That write blocks the GUI thread on the disk, once per dialog. The cause is the per-call lifetime of the dialog, not anything in how it is configured.

I will keep one dialog in the service instead. It goes into a std::unique_ptr<QFileDialog> member, created lazily by a Dialog() accessor on the first request, so a service that never shows a dialog never makes one. The state write then happens once, when the service is destroyed. Because the header only forward-declares QFileDialog, the constructor and a defaulted destructor have to move into the source file. I will also delete copying, since a copied service would share or duplicate the dialog.

Reusing the dialog turns SetUp's "set only what the request gives" approach into a bug. A request without a title would inherit the last title. A request without filters would inherit the last filter list. A Save's DontConfirmOverwrite, added with setOption, would carry over into the next Open. So SetUp must set every property a request decides, every time. An empty Title falls back to Qt's own "Open" or "Save As", picked by acceptMode. An empty filter list becomes "All Files (*)". The options are set wholesale with setOptions, DontUseNativeDialog for open and that plus DontConfirmOverwrite for save. An out-of-range FilterIndex still falls back to the first filter via filters.value. When InitialDir is empty I leave the directory where the last dialog left it, which seems a reasonable memory to keep.

The previous choice is the awkward part. QFileDialog has no public call that clears the typed name and the selection, and selectFile with an empty name does not reliably drop the selected rows. I will reach the dialog's own child widgets by object name: "listView" and "treeView" for the selection models, and "fileNameEdit" for the line edit. Every lookup is null-checked, so if Qt ever renames them the clearing just does nothing rather than crashing. The clearing has to run before the request's InitialDir and FileName are applied, so a requested file name survives it.

There is a second side effect of keeping the dialog alive. Destroying it used to close any pop-up it owned, mainly the completer list under the file name field. Left open, that pop-up would take the next click on the main window only to close itself. After exec() returns, still inside the modal scope, I will close every QApplication::activePopupWidget() in a loop, and stop if one refuses to close so the loop cannot spin. While the dialog is modal, no other window can have opened a pop-up, so closing them all is fine.

The test should run a Save with a title, a filter, a folder and a file name, then an Open with only a different folder. It should check that the Open shows "Open", only "All Files (*)", an empty name field, the new folder, and no selected file from the Save. For the disk write, I will point QSettings' user scope at a temporary folder and restore it afterwards. The test should confirm that the QtProject file does not exist after both dialogs and does exist once the service is reset.